Fuzzing cannot catch a tree that is used after it is freed. The page pool keeps freed pages for reuse, so AddressSanitizer never sees those accesses. The fuzz entries need a way to switch pooling off for the rest of the process, so that every freed page really goes back to the system.

Today Deallocate looks at the size header of a block. If it equals kPage, Deallocate takes the pool lock and pushes the block onto ThePool().pages while fewer than kKept pages are held, and returns. Only once the pool is full does the page fall through to the system. For ordinary runs that is the point of the pool. Under AddressSanitizer it hides stale pointers into a dropped tree, because the memory stays live and is handed out again. I'll give Pool a plain flag that Deallocate checks before keeping a page. A fuzz entry sets it through a new function that first calls UsePagePool. That way the allocator is installed and the pool exists before anything else, and a later install cannot undo the setting. The function then sets the flag under the lock, frees whatever pages are already held, and clears the vector. The flag is never reset, since the fuzz entries want this for the whole process.

The header needs a declaration with a comment saying it is one-way and meant for fuzz entries. The fuzz entry points should call it before opening any package; I still need to check where they start. The allocation side probably still takes from the pool, which is fine because the pool stays empty once the flag is set. I should look over that path to be sure. A test should build and drop a tree after the switch and assert that the pool holds no pages. Ideally it would also show that ASan reports a deliberate use of a freed tree.